The grid test that fills an album with about 1,500 images adds them one at a time through the fixture. Each add is a separate write, so the setup is slow. Filling a large album should be quick. Separately, when a QString comparison fails, gtest's message should show the string text.

Today the fixture header only offers addImage, which goes through appendRow with one row per call. OnlyTheRowsShownAreRead loops from 6 to 1500 calling it, so each image is probably its own write and commit. I'll declare a bulk helper that takes an album and an inclusive first and last number. It writes picture 100 + n at position n with caption "beach n", matching what the loop did, and does it all in one transaction. I'm not just speeding up appendRow, because that helper is generic and used for other tables. The implementation attaches IMAGES.DB on its own connection and inserts inside inTransaction, so the support file needs the connection header. The test then shrinks to one call, and it should still see 1500 rows.

Separately, when a QString comparison fails, gtest prints bytes rather than the text. A PrintTo overload inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE lets argument-dependent lookup find it and print the string quoted. That needs <ostream>. I still need to check that no other test file already defines a PrintTo for QString, or the inline definitions would clash.